Every gadget view (GTTextField and its siblings) hand-writes a chain of string comparisons to wire its nib outlets and actions, and downcasts self() by hand wherever it needs a typed shared pointer. This is repetitive and easy to get wrong. Each gadget should declare its outlets and actions once, in a single table, and should be creatable by class name when a layout is loaded.

Right now GTTextField overrides setOutlet with an if-chain that compares the name against "Container", "BackImage" and "TextField" and calls assignOutlet on the matching member. Anything else falls through to ZNView::setOutlet. In awakeFromNib it builds a TextFieldDelegate pointer with std::dynamic_pointer_cast on self() before passing it to setEventHandler. GTButton, GTChooser, GTDatePicker and GTDigitGadget repeat the same pattern, and some of them add an actionForName chain that uses bindAction.

I'm replacing each override with one connections() method. It returns a function-local static Connections table. The table takes the base ZNView::connections() plus a list of outlet entries, each with a name and a member pointer. Gadgets that have actions get action entries in the same table, so the separate actionForName override goes away. Chaining to the base table keeps inherited outlets working the way the old fall-through did. The casts become kv::sharedSelf(this), which probably returns a pointer already typed to the class. The setEventHandler call in GTTextField should then still get a TextFieldDelegate, but I need to check that. I also add KV_UI_REGISTER_CLASS(GTTextField) and include ClassRegistry.h so layouts can create the class by name. A test should load a layout and check that the three outlets are set, that unknown names still reach the ZNView outlets, and that the text field's event handler is this view.